The sample conversion code, which widens floats to doubles and narrows them back, includes <emmintrin.h> and calls SSE2 intrinsics unconditionally. It therefore fails to build on any processor without SSE2, such as ARM. The effect should build and run on those processors too. Every conversion path must keep giving exactly the same bits as the one-by-one conversion, so that renders match the x86 builds bit for bit.

Right now WidenSamples and NarrowSamples pick the AVX path at run time where that is compiled in and the processor has it. Otherwise they fall back to WidenSamplesSse2 and NarrowSamplesSse2. Those two step through the input four samples at a time with SSE2 intrinsics and finish any remainder with a scalar loop. The header is included without any guard, so the file only compiles for x86 targets. The rest of the project is moving from "SSE2" to a two-lane width that is SSE2 on x86 and plain C++ elsewhere. The stage entry point is becoming RunStageTwoLanes, so these functions should follow that naming.

I'll rename the fallbacks to WidenSamplesTwoLanes and NarrowSamplesTwoLanes. I'll keep the SSE2 bodies under __SSE2__ and put the header include under the same guard. Without SSE2, each function is a simple element-wise loop, and the compiler can vectorise it as the target allows. I could have written these with the PortableLanes operations from the lanes header. That adds nothing here, because float-to-double conversion is exact, and a single double-to-float conversion per element rounds the same way in either form. The plain loop is clearer and still gives the same bits as one-by-one conversion.

The conversion test's list of paths has to use the new names. It checks that each path matches one-by-one conversion. Because it includes the two-lane pair, it covers whichever body the build selects, including counts that are not multiples of four. Callers of the old Sse2 names elsewhere, probably a header declaring them, need the same rename. The new golden preset hashes then pin down that whole renders match across processors.